Exporting the active statistics table to CSV mishandles files that are not plain files. If the chosen name is a named pipe or device file, the export should refuse it, leave it untouched and explain why in Polish. If the chosen name is a symbolic link to an existing CSV, the export should write into the file the link points to and leave the link in place, rather than replacing the link with a regular file.

Today the export probably goes through an atomic write: it writes a temporary file next to the chosen one, under the fixed name formed by adding ".tmp", and renames it over the target. The current test relies on that fixed name. It blocks the write by creating a folder called wybrany + ".tmp" and expects the message that the file is in use or that a folder stands in its place. Renaming over the target has two problems. It quietly replaces whatever is at the chosen name, so a FIFO or device node disappears and a symlink turns into an ordinary file, leaving its target stale. A fixed temporary name is also something another file can already occupy. The shared writer is probably where this gets fixed, and it still needs a look. Once the temporary name stops being predictable, the folder trick in this test stops working, so that part of the test has to go.

In its place I want two checks. First, choose a freshly made FIFO, "kolejka.csv". Opening it for writing could block, so it has to be recognised before it is opened. The export must show "w miejscu pliku stoi kolejka lub plik urządzenia, a nie zwykły plik." after the path and leave the FIFO as a FIFO. Second, choose "lacze.csv", a symlink to the file written earlier in the test. The daily export must follow the link: the link stays a link, and the target's content changes away from the monthly text.

The same refusal message should appear wherever files are written, including the command-line report, so the wording has to match across callers. I need to add sys/stat.h for mkfifo.